The station and the data-file code each describe data-file layouts in their own way. The station has its own three-way layout choice (plain, CSV, standard). The plain/CSV writer has a separate row-layout enum and takes a bare "csv" flag. The station also keeps a private function that turns a layout into its name. Because of this, every call site has to translate between them, and the duplicates can drift apart. I want one shared notion of layout used by the station, the window, the writers and the readers, so a layout means the same thing everywhere.

Right now the station's options hold a `StationLayout`, declared next to `LoggerOptions`. When saving, the station checks it against `StationLayout::Standard` and otherwise calls `save_reading` with `LogSettings{folder, o.layout == StationLayout::Csv, ...}`, which squeezes the layout down to a bool. The failure report and `readOnce` format rows with `LogLayout::Plain`, a different enum. The station file also has a local `layoutName` switch that maps the station enum to "csv", "standard" or "plain". That is three representations of one idea.

The plan is to let the shared `Layout` from `datalog/layout.h` carry the layout straight through. `LoggerOptions::layout` becomes a `Layout`, and `LogSettings` takes the layout rather than a bool. The standard branch stays a separate call to `saveStandardReading`, because it needs the site metadata and the identity callback. Rows use `Layout::Plain`. The local `layoutName` goes, on the assumption that the shared header offers the same mapping. Its current callers in this file still need a look, and must be moved to whatever the header provides so the printed names stay "plain", "csv" and "standard".

Other code has to follow. The window maps its `uniVar` bool to `Layout::Csv` or `Layout::Plain`. `data_file_name` takes a layout instead of a bool. The standard file name gets its extension from the shared layout. The option parsing probably has to produce `Layout` values. Tests should show that the parsed options compare equal to `Layout::Plain` and `Layout::Standard`. They should also show that a CSV layout still writes CSV rows through `save_reading`, and that the plain row text stays the same for the window and for the logger's single reading.